The CLI tests and the bad-files tests each carry their own code for spawning the tovin binary and collecting its results. The bad-files version has no hang guard, so a stuck run stalls the whole suite instead of failing. It also keeps its own file-reading helper that duplicates one already shared. Both suites should run programs the same way, with the same timeout and the same captured output. Separately, the frame option table is moving out of the README into the manual, and the test that checks it against `tovin frame --help` must keep following it.

Today the CLI test file defines its own RunResult, with exitCode, out and err, and its own RunProgram. That runner spawns a program with stdin from /dev/null or a named file, sends stdout and stderr to files in a scratch folder, and can change into a working directory. It polls waitpid every 10 ms, and once kHangSeconds (120) have passed it kills the child with SIGKILL and records a failure. The bad-files test has a second RunResult, with exitCode, err and errLines, and a RunTovin that spawns the CLI and calls waitpid with no time limit at all. It also has a ReadBytes helper that does the same job as the shared ReadWholeFile.

So a hang in one of the bad-input cases would block the run rather than fail it, and the two copies of the spawning code can drift apart. The CLI runner is the more complete of the two. It supports a working directory, a stdin file and a timeout, so I'm making it the single version and moving it into the shared test support. The header will declare a RunResult that holds everything either suite reads: exitCode, out, err and errLines. kHangSeconds becomes an inline constexpr there, and the default arguments for workingDir and stdinFile go on the declaration only. The shared RunProgram also splits err into errLines, so RunTovin shrinks to a single call with TOVIN_CLI_FILE and the bad-files checks on errLines keep working.

I thought about keeping the bad-files runner and just adding a timeout to it. That would still leave two struct definitions and two spawning paths in the same namespace, and once both files include the shared header they would clash. Moving the code is simpler than reconciling two copies.

Some other things have to change with it. In this file, the local RunResult, the runner, the timeout constant and the `extern char** environ` declaration all go. Whatever includes the spawning needed here, such as spawn.h or sys/wait.h, may now be unused and is worth a look. The support file needs signal.h, spawn.h, sys/wait.h and unistd.h, and it still refers to environ, so I need to check that environ is declared there on every platform we build on. In the bad-files test, ReadBytes becomes ReadWholeFile. Both return an empty string for a file that cannot be read, so the "input unchanged" comparisons behave as before.

The documentation is also being split out of the README. The frame option table now lives in docs/manual.md, and the blend-kernel notes have gone to docs/speed.md. The option-table test reads SourceDir() / "README.md", and it would start failing, or pass against a stale table, once the README loses the table. It should read docs/manual.md instead. I'm renaming it to ManualOptionTableListsTheOptionsOfFrameHelp, renaming its set to inManual, and updating the comments that cite "the README" (including the one on 16-bit style images) to say the manual. The parsing stays the same. It starts at a line beginning with "| option |", takes the first cell of each table row, and matches option names with the same regex.

To check the result, the renamed test should still require more than ten options in the help output and an exact match between the manual's table and the help. The existing bad-files cases should pass unchanged through the shared runner and fill errLines the same way as before. Both suites now fail a run that takes longer than kHangSeconds instead of waiting on it forever.